The fuzz targets that resume a piece from edited learner records all repeat the same setup. Each one makes its own temporary folder, registers the same teardown handlers, starts the same long chain of runtime modules, writes its piece and records a fresh run as the base. Each also copies the logic that writes chunks of input into record 1's fields and into numbered records. The shared header's names are terse and vague (step, Chunk, Specs, make_base), and it leans on includes that its callers happen to bring in. I want that shared work provided once by the header, under clear names, so that a new records fuzzer only has to state its piece and which fields and records it overwrites.

The header already holds the pieces that every records fuzzer shares. Specs turns T:\p.v5r and T:\p.rec into file specs. take cuts a u16-length-prefixed Chunk off the input and trims it to whatever remains. step runs exec_step until it reports idle, up to a limit. make_base opens the piece fresh, steps 50, optionally runs a callback, saves with urec_save_all, closes, and reads p.rec back. edit_first_record writes the base, opens the piece and gives record 1's taglist to a callback. What is still left to each fuzzer is the static-init block: make_folder, three atexit registrations, and the chain symdict_create through engine_init, followed by write_piece and make_base. The judging fuzzer spells all of that out inline, and other fuzzers probably do too.

First, the naming. step does not say what it stops on, so I'll call it run_steps and write down that it stops at the first step answering that there is nothing to do. Chunk becomes SizedChunk and take becomes take_sized, which says they read a length prefix. Specs becomes RecordSpecs and gets deleted copy operations. It frees both specs in its destructor, so an accidental copy would free them twice. make_base becomes save_fresh_run, with the same body. Callers that use step, Chunk, take and Specs need renaming: the navigation fuzzer's put_slot, write_input and steps, and the judging fuzzer's steps and takes. The judging fuzzer's write_input stops using edit_first_record and takes the two raw FileSpec pointers instead. It does the open, the record-1 read, the taglist check, the put and the flush itself, even though the old edit_first_record callback already read the judging field to find which record number to write. edit_first_record itself now takes a const RecordSpecs&, since it only reads the specs.

Next, start_runtime(prefix, piece, base). It holds the folder creation, the file_term, node_files_free and sysfn_reset atexit hooks, the module chain in the same order, write_piece and save_fresh_run. The judging fuzzer's lambda then shrinks to one call. To make the header compile on its own, it now includes the modules it calls directly: symdict, list_table, sysfn_table, file, fspec_mgr, sched, node_files, lib, pieces, rec_store and byte_io. I considered leaving this as a macro or a copy-and-paste template in each fuzzer, but an inline function in the header that already owns the folder keeps everything in one place.

For new fuzzers that overwrite fixed fields and records, I'm adding FieldPut, RecordPut and write_over_base. The fuzzer lists its tags and record numbers in initializer lists. Empty chunks leave their targets alone. Record numbers are only written when they are above 1 and at most kHighestPut (64). Record 1 is the taglist that edit_first_record writes back, so a raw write to it would be overwritten anyway. The upper limit keeps fuzzed input from growing the store without end. Field puts are joined with && so that one failed taglist_put stops the write-back, the same rule the judging code follows. chunk_u16 reads a little-endian u16 at an offset of a chunk and returns 0 when the chunk is too short, which gives fuzzers a safe way to pull record numbers out of their input.

In the benchmark helper, the same consolidation happens independently: bench_start_engine, bench_open_piece and bench_stop_engine take over the judging benchmark's inline start, open and teardown.

What testing should pin down: each fuzzer still reaches ready == 1, and the base records are the same as before. take_sized on an input shorter than 2 bytes returns an empty chunk, and on a short tail it trims. write_over_base ignores record numbers 0, 1 and 65, and an empty chunk leaves its field untouched. chunk_u16 returns 0 at the boundary where offset + 2 exceeds the size.